When plotting the selected drawings, changing the list's selection while the run is still going changes which rows get plotted. A run of the selection should plot exactly the rows that were selected when it started, no matter what the user clicks or selects during the run.

Today RunView::isSelected asks the live list, through list_.isSelected(entry - 1), every time the plotting run queries an entry. The run happens while the window stays usable, so if the user selects or deselects rows in the meantime, later entries are judged against the new selection. I fix this by taking a snapshot in the constructor. I move the constructor out of the header and fill a vector<bool> the size of list.size() from list.selectedRows(). I skip any row index that falls outside that size. After that, isSelected reads only the snapshot and returns false for any row past its end.

I keep fileName and folder reading the list live. That still needs a look: sorting by a column heading during a run could reorder rows under the run. A GUI test should select some rows, start a run of the selection, and then change the selection or click a heading while it runs. It should then check that only the rows selected at the start were plotted.